When a conversion writes into an existing file and then fails partway, nothing records whether any bytes have already reached that file. The run therefore cannot tell whether the original is still intact or has been partly overwritten, so it cannot report the file's state truthfully.

An output_stream sends bytes to its handle in two places. flush_output writes out the buffered `used` bytes, and put_bytes writes a block at least as large as the buffer straight through with write_all. Neither records what has gone out. Once the buffer is flushed, the caller cannot tell an untouched target from a partly rewritten one, and that matters for the in-place replacement and backup work. I am adding a running count, handed_over, which both write sites increase. open_output_on resets it to zero. It is a 64-bit count so that large files do not wrap it where size_t is narrow.

I add the bytes even when write_all returns an error, because a failed write may still have changed part of the file. The count then means "may have been touched", which is the safe reading for the callers. Bytes that flush_output drops for a stream with no handle are not counted. I still need to check whether put_bytes' direct path can run with no_handle. Tests should cover several things: small writes plus a flush counting exactly what was buffered, an oversized write counting its full size, reopening resetting the count, and a handle-less stream staying at zero.